The sync indicator in the navigation pane should be actionable. When entries are in conflict, tapping it should open the most recently edited conflicting entry in its own section, Journal or Notes. Otherwise a tap should force a sync. Today the user has no quick way to reach a conflict after sync.

EntryActions already wraps database jobs for list operations such as setDate and rename. Each one opens the handle through m_localDb.getDb() and runs work in db.job. The layout needs a single entry to navigate to, so I'm adding newestConflict() in the same style. It reads store::getConflictEntries from SyncBookkeeping and returns the first record, or nullopt when the list is empty. I'm treating "first" as "edited last", which assumes getConflictEntries orders newest first. That ordering still needs checking, and a test should pin it. Doing the read here instead of in the UI keeps the database access in one place.

The caller in ThreePaneLayout maps entryType to a Section, guards against the layout being destroyed through a QPointer, and logs a warning on exceptions. Forced sync travels separately, from ThreePaneLayout through RootFrame to the SyncController. Tests should cover an empty conflict list returning nullopt, and a case with several conflicts where the newest is chosen.